The core benchmarks time a new game, a cell click with its completion scan, a palette click and a clock tick. They do not say whether any of these allocate on the heap. An action that allocates on every click or tick is a cost worth knowing about, and it can creep in without the timings showing it clearly. Each of these benchmarks should also report how many heap allocations its measured action makes, in the same run and output as the timing, so that any regression shows up there.

Each benchmark in this file builds a Game, usually calls NewGame, and then loops over `state`. The loop runs one player action through the same pointer rules the window uses: NewGame itself, a cell click that walks the empty cells by slot and cycles through them, Choose on a rotating palette slot, or form.Tick with ElapsedSeconds reset at 32767. Only time is measured. The front-end benchmarks are getting the same treatment from a shared AllocationCounter in alloc_count.h, so the core file should use that counter rather than a counter of its own.

I create a const AllocationCounter right before each `for (auto _ : state)` loop and call Report(state) after it. Set-up allocations are then left out: the Game, NewGame in the click and tick benchmarks, and the precomputed cell list in BM_CellClick. What gets counted is the loop body. In BM_CellClick the DoNotOptimize call stays ahead of the report. Placing the counter after set-up is the main design choice. Putting it at function scope would fold one-off construction into the figure. How Report divides by iterations, and whether it counts through a replaced global operator new, is probably decided in alloc_count.h. I still need to check that, and check that this benchmark target links whatever hooks the counter needs.

One edge case is BM_CellClick. Its loop body may pause timing around resets, and allocations in a paused section would still be counted. I need to check how the counter treats that. The file header comment should also say the costs are measured in allocations as well as time. To check the result, I expect BM_Tick and BM_PaletteClick to report zero per iteration, and any nonzero figure there is worth looking into.